On the fuel-supply page, typing very large figures into quantity, unit price or odometer makes the total or consumption calculation fail. The failure escapes the field's exit handler instead of being reported, and stale total, kilometres and average may stay on screen. The page should show the error and leave those fields blank rather than keep wrong numbers. Separately, the page and the server-side save validation each have their own copy of the query for the vehicle's previous reading. They should share a single definition so the two can never disagree about which entry counts as "previous".

Today the page's lancamentoAnterior builds its own SQL against CONSUMO_VEICULOS. It takes the vehicle's entry with the highest CODIGO, below the current code when one is given, using the dialect's top/limit. It returns the KMRODA and CONDAT found, or a zero reading and frota::ZeroDate(). The server-side validation of a save runs an almost identical query, with the same ordering and the same "any company, any kind" rule, written separately. Any later change to that rule would have to be made twice, and the page could then prefill a last reading that the server does not use when it checks the new odometer.

I'm pulling the lookup into a shared fleet module, LeituraAnterior, which takes a connection, the vehicle code and the entry code and returns a LeituraVeiculo. Both the page and the validation call it. The page keeps a thin lancamentoAnterior to handle a null vehicle and to hold the DisconnectGuard. In that case it returns a reading of zero with the zero date and never touches the database. Otherwise it keeps the DisconnectGuard on DM1->ADOCExecut and passes veiculo.toInt(). Its local Anterior struct goes away, and BuscarUltimaLeitura takes the shared type. The shared function has to keep the current behaviour exactly: zero reading and zero date when the vehicle has no earlier entry, and no code filter when codigo is 0. I need to confirm that against its implementation rather than assume it.

The crash-like behaviour comes from CalcularTotal and CalcularOdometro, which can throw frota::CurrencyError when the figures exceed what Currency can hold. The exit handlers call them bare. I could clamp the inputs in the edits, but the server already rejects out-of-range values, so the page only needs to fail cleanly. In cxCurrencyEdit2Exit I catch the error, clear cxCurrencyEdit3 so no misleading total remains, and call mostrarErro. cxCurrencyEdit1Exit currently repeats the same total calculation, so it now calls cxCurrencyEdit2Exit and then cxCurrencyEdit4Exit. That keeps the catch in one place.

In cxCurrencyEdit4Exit a failure resets KmRodado and MediaConsumo to an empty Currency, clears cxTextEdit1, reports the error and returns early. That way the members that later feed the save never carry values from a previous successful calculation. Declaring CalculoOdometro r before the try requires the struct to be default-constructible, which I need to check. An edit with focus leaving twice would show the message twice. That is acceptable, since it matches what the user just typed.

On the server side, the shared lookup replaces the inline query. The validation also gains a date range, a check that the average is not negative, and a check that the total agrees with quantity times unit price within one cent. The total check reuses CalcularTotal and maps CurrencyError to the "exceeds the limit" message. Because of this, the stored-procedure tests now set a consistent value for the kilometres field (ent) in their fixtures.

Tests should pin down the shared lookup. The first case is no earlier entry, which should give zero and the zero date. The second is codigo 0 against a nonzero code, where only lower codes count. The third is an entry of another company or kind, which still counts. For the page, feeding a quantity and price whose product overflows should leave the total empty and show an error without throwing. The same goes for the odometer path, where kilometres and average end up zero and the text field empty.